The test about a landing with no runway records is named as if it checks that the aircraft touches down level and taxies on. What it actually checks, per its comment, is narrower. The name should say that the aircraft comes down once and never goes under the ground, so a failure reads truthfully.

The EnvelopeStreams test builds a feed under hex id 0x610301. The feed has approach records on final at 140 kt, then a 40 s gap, then 15 kt records on a taxiway 150 m beside the runway, 1.2 km past touchdown. Its comment says the aircraft comes down once, near where its records put it, and never under the ground. The current name, ALandingWithoutRunwayRecordsTouchesDownLevelAndTaxiesOn, promises a level touchdown and taxiing. The comment asserts neither. If the test fails, the name points a reader at the wrong property.

I'm renaming it to ALandingWithoutRunwayRecordsComesDownOnceAndNeverUnderTheGround so it matches the comment. I'm not changing the body to check level flight or taxiing, because the comment doesn't claim those. This is a pure rename, so behaviour stays the same. I should still search for any filter strings or references that use the old name and update them.